Saved window bounds are applied exactly as stored. A window can come back larger than every screen, entirely off them after a monitor is removed, or with its title bar above the top edge. If a stored size is absurd, the window cannot be drawn, and the program fails at every start until its settings are deleted. Stored bounds should be fitted to the screens present now, while a window left partly off-screen keeps its place as long as it can still be grabbed.

Today LoadFormPlacement takes whatever regutl::LoadFormPlacement returns and passes it straight to move and resize. The only default is the window's current bounds. A corrupt or stale registry value therefore reaches Qt unchecked. I want the usable area of all screens: the primary screen's availableVirtualGeometry. I will expose it as a function, because the main form's LoadSettings also needs it to cap the stored Table_Height of dbgridAlbum, which is read with only a lower bound of 0 today. When there is no screen the geometry is invalid, and in that case I leave the placement untouched rather than clamp to nonsense.

Width and height go between the window's minimumSize and the desk size. When the minimum exceeds the desk, the clamp helper lets the low bound win, because a window must never be shrunk below what it allows. I deliberately do not force the whole window inside the desk. Users who park a window half off-screen should keep that, so left only needs 48 pixels of the window to remain on the desk at either side. Top is held between the desk's top and 48 pixels above its bottom, so the title bar can never sit above the screens. Because the rectangle is the virtual geometry, gaps between monitors of different sizes can still swallow a window, and I accept that. Tests should pin down oversized bounds shrinking to the desk, far-off positions being pulled back to the 48-pixel margin, a negative top becoming desk.top(), a minimum larger than the desk being kept, and an invalid desk changing nothing.